Every gradient band keeps two images in memory for its whole life: its 256 × 256 cells and a copy stretched to the last painted size. That memory should not be retained. Repainting only part of the band, such as the area under a label or hint, must still give exactly the pixels a full paint gives, at scale 1 and scale 2.

Today `TGradient` holds `cells_`, which comes from the static cache `SharedDiamondCells` on first paint, and `scaled_`, the cells stretched nearest-cell to the widget's device-pixel size. It rebuilds `scaled_` whenever the size or `devicePixelRatioF()` changes, and `invalidate()` clears both images. That is one window-sized image per band, plus a function-local static image that lives until exit. I want neither. I'll drop both members and the static cache, and reduce `invalidate()` to `update()`. `paintEvent` will then use its event and fill only the device pixels of the exposed rect, looking each colour up directly.

So I'm lifting the 255-entry shade table out of `DiamondCells` into a helper that both `DiamondCells` and paint can use. The tricky part is that the cell each pixel shows must come from the whole widget's size, never the part's. Otherwise a partial repaint drifts from the full one. I also need to round the logical rect to device pixels correctly at fractional and double scales, which probably needs `<cmath>`. The new test should blot out a part, render only that region, and compare every device pixel against a full grab. It should cover a single line, the last line at the right edge, and an odd size, and it should also run at scale 2.